Shapes and labels read from damaged card files can carry absurd pen widths. Printing them today converts the width into a double that can fall outside int range, or hands Qt an enormous pen. The outline should still print, capped at a fixed widest width. Files must keep the stored value unchanged.

In TKLabelShapes::Draw on paper I turn mPen.Width() into hundredths of an inch with int(std::trunc(width / kUnitsPerInch * 100)). For a width near the int limits, that double can fall outside int range, and converting it is undefined. SelectPaperPenAndBrush only floors hundredths at zero, so a huge positive value becomes a giant QPen width. The fix is to clamp twice. I clamp the pen width to ±kMaxPenWidth before the conversion, which keeps the negative side too. I also clamp hundredths to 0..kMaxPenWidth inside SelectPaperPenAndBrush, because other callers, probably the line shape's DrawOnPaper, pass hundredths in directly.

Clamping at the point of use, not in TKPen, leaves the stored width as the file had it. That matches the bounds handling, which clamps on read but saves the stored values. The wide/narrow choice still tests the unclamped hundredths > 0, and clamping never changes that answer. The line shape clamps with its own local 4096. The limit here probably should match, since its comment ties the two together. A test should print a shape with INT_MAX and INT_MIN pen widths and expect a capped, finite pen width, with zero giving the thinnest line.